Output streams get a 64 KiB buffer that is never freed, kept on a list until the run ends. When a stream is committed or discarded and closed, its buffer should be released with it. The large buffering and the single-thread locking should stay, but should belong to the output-file code rather than being a general support helper.

Right now file_buffer_large in the support code mallocs a StreamBuffer of LARGE_BUFFER_SIZE (1 << 16), links it onto the static stream_buffers list, hands its data to setvbuf with _IOFBF, and on glibc switches the stream to FSETLOCKING_BYCALLER. The comment says these streams stay open to the end of the run, so nothing frees the buffers. But output_commit and output_discard fclose the stream partway through the run, so every output file leaves 64 KiB behind. The buffer can't be freed before fclose either, because fclose may still flush through it.

I'm moving the setup into open_stream in the output code. The buffer gets stored on OutputFile as of->buffer, and a close_stream helper does fclose and nulls the stream, then frees the buffer and nulls it. Both the commit and discard paths go through it. With that, file_buffer_large, the list, and the stdio_ext.h include leave this file and its header. Any other callers of file_buffer_large still need checking. A test should commit and discard several outputs and show no leak, and should confirm that the output bytes are unchanged.